Rasterizing a tall, slightly slanted edge thousands of pixels from the origin gives wrong coverage. Near the bottom, the edge lands about half a pixel from where it should and can even write past the coverage buffer. Coverage for large shapes has to stay accurate along the whole edge.

Today AccumulateEdge walks an edge one row at a time. It gets each row's end x by adding dxdy * dy to the previous row's x. In single-precision float, with x in the thousands, every addition rounds. Over thousands of rows the rounding errors pile up. The computed x drifts away from the true edge, by around half a pixel in a case like a 4000-row edge near x = 3021. Near the right border, that drift can also push x1 past the buffer width. I will instead compute xNext directly from the edge's start: a.X + (bottom - a.Y) * dxdy. This gives a fixed few roundings per row and no running sum. I keep x as the carry for the row's start, because it now always holds the previous directly computed value.

The test should pin down a quadrilateral whose right edge runs from (3020.74, 0) to (3022.2, 4000). The total area should be 3021.47 * 4000. The exact pixel values to check are 255 at (3021, 3999), 51 at (3022, 3999) and 189 at (3020, 0). Checking both the top and bottom rows catches drift at the far end of the edge while confirming the start is still right.